The main-window tests depend on one shared, process-wide preferences block owned by the preferences window class. Each test that needs a short session or connection timeout, or that toggles the Escape-hides option, overwrites that global, then has to remember to put it back at the end. If a test fails midway, the restore never runs and the following tests see the altered values. I want every test to give the application the preferences it should use, so changing them for one test cannot affect another, and so the tests no longer depend on the preferences window class.

Today `initTestCase` calls `CPrefWind::LoadPreferences()` to fill a static block. Each `TestApp` reads from that global. The timeout tests call `GetCurrentPrefs` to snapshot it, edit one field in a copy, and push the copy back with `RevertPrefs`. They then restore the snapshot after `app.Quit()`. If a `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` fails first, the test returns early and the restore is skipped. Every later slot then runs with a two-second timeout or with the Escape option left set. The root cause is that preferences live in a static on the window class, not in anything the application is handed.

The rest of the project is moving toward an explicit block. `CPrefWind::DoPreferences` now takes a `CPrefBlock&`, reads its snapshot from `block.Values()`, and writes back with `SetValues` and `block.Save(CPref::Store(), legacy)`. The chat test and the preference dialog test already keep their own `CPrefBlock` member. The headers have also moved to `settings/`. So this file should hold a `CPrefBlock fPreferences` member, fill it once with `LoadPreferences(fPreferences)` the way main() does, and pass it to every `TestApp` as a constructor argument. The overload with options becomes `TestApp(loop, fPreferences, options)`. I could have wrapped the old save and restore in a scope guard. That would fix the leak but keep the global, and it would ignore the signature that the real code now takes.

For the session and connection timeout tests, I take a value copy of `fPreferences.Values()`, change `sessionTimeout` or `connTimeout` to 2, and load it into a fresh local `CPrefBlock`. That block goes to the app. The shared block is never touched, so both the trailing restores and the snapshots go away. The blocks have to outlive the `TestApp`. Declaring them before the app in the same scope gives that.

The Escape test is the subtle one. It changes `escHidesZorvi` while the app is running, so the app has to see updates to the block it was given. The app probably holds a reference to the block and does not copy it. That matches how the preferences dialog edits the application's block in place. So I copy `fPreferences` into a local block, hand that local block to the app, and call `preferences.SetValues(block)` on each pass of the loop. Each pass starts from `fPreferences.Values()`, so the `false` pass and the `true` pass differ only in the flag. A comment should say that the app reads the block live. `CPreferences::SetCMVForTesting` is still global and is still reset at the end. Making that one scoped too is a separate step.

I still need to confirm a few things elsewhere. `TestApp` in the app test support needs the new parameter. It should store a reference, and I need to check its lifetime. I also need to check that a free `LoadPreferences(CPrefBlock&)` exists in settings and reads the store set up for the test `HOME`. The test that reads `Visible_134` through `CPref::Read` still uses the store directly, and that stays.

A test should pin down several things. A changed timeout reaches the app only through the block it was given. Values changed on a running app's block take effect immediately, which the Escape test checks in both states. A later test starts from the loaded defaults whether or not an earlier one failed. The reopen test should still find its saved window placement and the font size of 17. That confirms the store-backed settings persist even though the in-memory block is no longer global.